The status bar summary of the last verification lumps every destination that is not level with the source into a single "no" count, so "Verificadas: 0 iguales, 1 no" cannot tell a destination that differs from one that was never checked. The summary should report the equal, different and unchecked destinations as separate counts, with correct singular and plural wording. Each tooltip line should name the destination the same way other parts of the interface do.

Right now `RunStatusBar::setVerified` counts the destinations whose `level()` is true and derives "others" as the total minus that count. It then appends ", N no" whenever others is positive. That merges two different situations. A destination with `checked` true and `level()` false really differs from the source, while one with `checked` false simply was not verified. The tooltip already tells them apart ("diferente del origen" versus "sin verificar"), so the summary text is the odd one out. It also always says "iguales", even for exactly one.

I'll keep two extra counters in the same loop: `different` for checked and not level, and `unchecked` for not checked. The text then reads, for example, "Verificadas: 2 iguales, 1 diferente, 1 sin verificar". The different and unchecked segments appear only when their count is above zero. The equal count always appears, even at zero. "Igual/iguales" and "diferente/diferentes" are picked by whether the count equals 1. "Sin verificar" needs no plural. The trailing time in parentheses stays as it is. While I'm here, each tooltip line will use `d.caption()` instead of gluing code and name together by hand. Whether that still yields "002 Sucursal Norte" needs a look at `caption()`.

The main-window test expects "Verificadas: 0 iguales, 1 no", so it has to become "0 iguales, 1 diferente". Its tooltip check for "002 Sucursal Norte: diferente del origen" should keep passing. It would be good to also pin down the singular "igual" wording and a case that includes unchecked destinations.